The beacon counter goes wrong when the clock's hour changes abruptly, for example when the hour is corrected or shifts by a whole hour. It then counts beacons that never played. The count should advance only for slot starts that really passed, matching how the schedule reads time.

Today the counter turns each reading into a slot of the day with slotOfDay. It keeps the last one in lastSlot_ and, on each tick, moves on once for every slot start between the two. Because the hour feeds into that index, a clock that jumps by an hour or half hour looks like a long run of passed slots, and passNumber_ and beaconInPass_ race ahead. The schedule, though, cares only about minute and second within the half hour, so those jumps change nothing about which beacon is on air. I'd rather make the counter use the same view of time than special-case large jumps with some threshold guess.

So I index slots within the half hour and take the forward distance modulo the number of slots in a half hour. The wrap at :30 and :00 then has to count as one step, not a huge negative one. A test should pin down three things. A jump of exactly an hour or a half hour adds nothing. A tick crossing from just before :30 to :30 advances once. Doubled ticks still count nothing extra.